The CLI treats only Ctrl-C and SIGTERM as a clean stop. If the terminal closes (SIGHUP), SIGQUIT arrives, or the reader of standard output goes away, the run dies abruptly and can leave half-made temporary files behind. Each of these should stop the run the same way the Stop button does and report it as stopped.

Today the stop-signal header covers only Ctrl-C and SIGTERM. Each marks a request that the dialog loop turns into a Stop click, and a second signal ends the program the default way. SIGHUP and SIGQUIT get no handling, so they kill the process outright. A closed pipe on standard output raises SIGPIPE, which also kills it, and temporary files are left behind. I am adding SIGHUP and SIGQUIT to the same marking path. SIGPIPE should not end the run; instead a new StopWhenOutputClosed records the closed output and makes StopSignal report SIGPIPE, so main can change a completed status into kExitStopped and print a message. I prefer this to letting SIGPIPE's default kill the process, because a controlled stop can exit with the stop code and clean up.

The second-signal escape still has to exist, but it must remove the run's temporary files before exiting. GNU timeout sends the signal to the process and then to its group, so the same signal arriving again from the same sender right away has to count as the first request and not a second one. The header promises "at once" but gives no time window, so the window I pick needs tests. Tests should also cover SIGHUP and SIGQUIT reaching Stop, a closed stdout giving exit 3 with StopSignal returning SIGPIPE, and a real second signal removing the temporary files.